Tab pages currently cover the whole tab control, strip included. Controls placed on a page therefore have to use the control's coordinates and stay clear of the strip themselves. Pages should instead fill only the area beside the strip, so a page's coordinates start where the strip ends.

Right now Relayout gives every page rect(), the full control. The strip is painted underneath the pages, and the header comment tells users to keep page controls off it. That is awkward to use. It also means moving the strip between top and bottom changes which coordinates are free for controls. I'll compute one area and apply it to every page: x 0, y 0 when bottom_ is set and strip_ otherwise, full width, and height minus strip_. The height is clamped at zero so a control shorter than its strip doesn't produce a negative rect. SetStripAtBottom currently only calls update(), so it also needs to call Relayout, or the pages would stay where they were. SetStripHeight probably needs the same check.

The header comment has to describe the new model. Pages are reached through Page(i), and their coordinates are relative to that page, which is offset by the strip height when the strip is on top. The test should pin a page's geometry for both strip positions against StripHeight. The click-on-page test should use a point that still lies inside the now shorter page.